When the host process has a signal handler installed without SA_RESTART, a signal can cut short the loop that drains a privileged tool's output in the JNI authorization call. The pipe is then closed early, and the tool may hit a closed pipe while it is still writing. The output should be read to its real end, even when signals arrive.

At present the JNI authorization entry point reads run.output with fread in a loop and stops at the first call that returns zero. Then it closes the stream and waits for the tool. If a host signal interrupts a read, that read transfers nothing and sets errno to EINTR, and the stream's error indicator is set. Stdio will not read past that mark, so the loop treats the interrupted read exactly like end of file. The stream gets closed while the tool is still writing, and the tool meets a closed pipe. The same EINTR problem is being fixed in the native messaging read path and in the value-line reader, so I follow the same pattern here.

I am pulling the drain into a small helper. After each fread it checks ferror. If errno is EINTR, it calls clearerr and reads again. Any other error ends the drain. A zero-byte read with no error is a real end of file. I am not installing a signal handler of my own, because the host owns its handlers. I check errno only when ferror is set, since errno is meaningful only then, which is why cerrno is needed. A test should run the drain under a signal storm and confirm that the tool's whole output is consumed.